The test fixture builds its own export parameters for January 2024: responsible person, CPF, signer code and output folder. These duplicate the demo month's defaults and can drift from them. Tests should use the same baseline parameters as the demo, so both stay consistent.

Right now GeracaoTeste::Base fills a fresh Parametros by hand. It sets tipo, the dates, edtResponsavel "Fulano de Tal", medtCPF "529.982.247-25", cbxCod_Assinante "900 - Contador" and sAtual from pasta.Caminho(). The demo path probably sets the same fields somewhere else. Any change to those defaults then has to be made twice, or the tests quietly check different output from what the demo produces. I'll have Base start from a shared ParametrosDoMesDemo(tipo, folder) helper, passing pasta.Caminho() so the output still goes to the test folder. Base keeps only its own date window: 31/12/2023 as dtpInicial for Inventario and 01/01/2024 otherwise, with dtpFinal 31/01/2024 either way.

The helper has to exist and has to set tipo and the output folder from its arguments. I still need to check whether it also sets dates that Base would override. Any demo caller should be moved onto it as well. A comment on Base should note that January 2024 is the month the test rows use. Tests should pin down that the generated files are the same as before for every TipoArquivo, especially the inventory start date.